Shell tab completion for qrlpack does not cover the console's action words. It also cannot complete macro names, which depend on the package at hand. Users have to remember and type these words exactly. Completion should offer the console actions in lower case and should list macros dynamically.

Right now RunQrlpack installs the program level, builds a PackCommandLine with the version and description, adds each entry from kCommands, and runs it. Nothing feeds the console's action vocabulary into completion. The actions live in the kConsoleActions table, which is reached only through FindConsoleAction on an upper-cased keyword. So I add ConsoleActionWords, which returns each keyword lower-cased through LowerCase and keeps the table's order. That way the shell completion builds its word list from the one table and never keeps a second copy that drifts. ConsoleCompletion can then be registered with command_line.AddCompletion after the commands are added.

Macro names depend on the package, so the shell script has to call back into the binary. I handle that hidden subcommand before InstallProgramLevel and before the command line is built. It stays cheap, writes only to out, and stays out of help and parsing. The check on args.size() > 1 guards a bare invocation. Tests should pin down the lower-cased words in table order and the dispatch of the hidden subcommand.